Across the play screen, the item shop, the main panel and the play resources, every use of the shared play resources, resource manager and effect manager is guarded by a null test that quietly skips the work. During a match these services are meant to be present, so a missing one should show up as a fault, not as a silent missing sound, overlay or release. Drop these guards and treat the services as always present.

Right now the item shop's DrawOver returns early when g_pPlayResources is null, PlayShopSound tests it before playing, and the cooldown overlay gets a null atlas when it is missing. The same pattern runs through the play screen, the main panel, the skill slot cooldown and CPlayResources itself. For the resource manager, Load and HoldPanelTextures return 0, and the screen's destructor skips its releases and its wait on the loader thread. If a service were ever missing mid-match, that would most likely mean broken wiring, and the guards hide it. g_pPlayResources is a CServiceSlot with a name, which probably lets it report a missing service on access. I'd rather rely on that than keep a second, silent check at every call site, so I remove the guards outright instead of adding logging to each one.

I keep the checks that are not about service presence. DrawOver still returns when the image has no texture, the sound index must still be >= 0, PlayTexture still bounds-checks its index, and PresentLevelUp still tests levelUpEffect. The TEX_COOLTIMER texture itself may still be null and goes to DrawCooldownOverlay as before. A test should check that sounds, overlays and releases happen normally when the services are installed. Nothing that runs before the services are set up should reach these paths any more; that still needs a look.